With keepColumns on, transposing does not really keep chord columns. The current rule only looks at the run of spaces right after a changed name. A longer name takes spaces from that run, and a shorter name gets spaces back only if a space follows it at once. So "(Db) Eb" moved up one step becomes "(D) E", and E drifts one column to the left. On chord lines, every word should stay at its old column wherever the line has room. A word that a longer name would touch should move right only as far as it must, and it should return to its column as soon as room allows. This matters so that chords stay over the lyrics they belong to.

Today RewriteChords handles columns inline, while it rewrites each name. When keepColumns is set and a name grew, it counts the spaces after the name. If there are at least 2, it skips min(growth, run − 1) of them. When a name shrank and the byte right after it is a space, it writes the missing spaces back. That rule is local to one name. It cannot see that "(D)" shrank inside parentheses, and it cannot let a later word return to its column after an earlier push. The room estimate even had to account for this padding.

I want column keeping as a separate pass over whole lines, in a new KeepColumns unit. It takes the original text, the rewritten text, the old position and length of every name, and the updated occurrences. It needs ChordRules instead of just Notation, because it has to know which lines are chord lines and where the column gap is. ReadChordLine's kColumnGap moves to a shared kChordColumnGap, so that two-column sheets are split the same way. During the rewrite I record each name's old position and length in a thread_local vector that is reused across calls. I clear it each time and only fill it when keepColumns is on. The rewrite loop then stops touching blanks, and the room comment drops the padding part. KeepColumns must also shift each occurrence's position, because the caller now keeps the list instead of re-detecting.

That is the other change. CTablature::Transpose no longer calls Detect on the whole new text whenever any moved name is extended. It reads the moved extended names again in place, and it falls back to Detect only when one fails to read whole. This is only valid if the column pass changes blanks and nothing else, so that every line still reads as before. The option comment needs rewriting. The test for "(Db) Eb" should now expect "(D)  E". Tabs, line ends, and growth into a single space should still leave things as they are now.